When the language is switched while search results are on screen, the database nodes in the results tree keep their old captions. These are the GOV gazetteer node and the region-column heading of each service. They should follow the new language like the rest of the window does. The Tarnavel region heading is also misspelled as "devision", so its translation lookup cannot match a corrected catalogue entry.

Right now MainWindow::searchPlaceRequests builds each database node's texts inline, at the moment of the search. For Tarnavel it uses the GeoNamesNodeCaption host name and the translated string "CC-First adm. devision". For GOV it uses translated(GovNodeCaptionSource) and "type of object", and it repeats "GOV - genealogical gazetteer" as a separate literal for the failure message. Nothing updates these texts afterwards, so a language switch leaves them stale. I want one function that maps a SearchDatabase to its caption and region heading in the current language. Both the search and a language-switch pass over the top-level nodes can then use it, and the two sites cannot drift apart. Each node already stores its database under ResultDatabaseRole. I can read that back, skip SearchDatabase::None, and leave a node of no known service with its own text.

The strings should stay in the main window's catalogue context. So inside this file I use a local tr that calls QCoreApplication::translate with "TF_Main", and I correct the spelling to "division". The GeoNames host name is a plain Latin-1 literal and is not translated. The window's language-switch handler still has to call translateDatabaseNodes on the results tree. That wiring, and whether the catalogue needs the new "division" spelling, still need a look. A test should switch the language with results present and check both node texts on each database node.